When a socket sends a large payload as many pieces, and each piece is sent from the completion of the one before, the event loop makes far more system calls than the work needs. Every piece waits for a fresh readiness check. Posts made while messages are being dispatched still write the wake-up descriptor. Re-setting a repeating timer re-arms the timer descriptor, and unchanged descriptor interest may still reach the kernel. I want such a chain to run with a small, roughly constant number of waits, wake-up writes and interest changes, without starving other sockets or timers. I also want tests and benchmarks to be able to count these calls.

Today `postMessage` writes the wake-up eventfd whenever the queue goes from empty to non-empty, even when the post happens inside a handler while the loop is already dispatching. A chain of posts made during dispatch therefore writes and reads that descriptor once per step. `readCounter` loops on `read` until it fails, which costs an extra failing call each time, although one read already takes the whole count of an eventfd or timerfd. Timers live in a plain map, and the timer descriptor is re-armed on every change, including each `destroyWindow`. Setting a timer again to a later deadline, which is what a repeating or restarted timer does, costs a `timerfd_settime` that achieves nothing.

The socket case makes this worse. A completion handler calls `SendData`, that posts the next send, and the next send only runs after another pass, so every piece costs a full readiness check. I can't simply dispatch everything posted during a pass in that same pass. The existing test `HandlerThatKeepsPostingDoesNotStarveTheLoop` guards against a handler that reposts forever. The fix is to let the poster mark a message as the next step of a chain it started. I add `postFollowUp`, and the queue carries a `followUp` flag alongside each message. A pass may dispatch such a message right away, but only while no timer is due and no other thread has posted, and only up to `FollowUpsPerPass` steps. That bound is 64, so other sockets still get served during a long chain.

Checking "another thread posted" must not cost a lock or a system call. The inbox therefore gets an atomic `posted` flag, set with release ordering under the existing mutex. "Timer due" should be cheap too, so I keep `m_deadlines`, a set of (due time, key) pairs, next to `m_timers`. The earliest deadline is then its first element. Together with `m_armedFor`, the same set lets `scheduleTimer` arm the descriptor only when a deadline is earlier than what is already armed. A later expiry left behind by a killed or destroyed timer just fires early, finds nothing due, and re-arms, so `destroyWindow` no longer needs to arm anything.

For wake-ups, `m_dispatching` counts running passes, including nested ones from `processPendingEvents` inside a handler. `enqueue` calls `wake` only outside a pass. `m_wakeWritten` ensures this thread writes its count at most once, however many messages wait. At the end of a pass, `settleWake` has to keep `fd()` readable while work is left, so that a toolkit watching it comes back. Once the queue is empty it reads the counter once, and only if a check saw the descriptor readable (`m_wakeReadable`). Writes from other threads land in the same counter and are consumed by that same read. `setFdEvents` should skip `epoll_ctl` when the requested events equal the current ones, and `fdEvents` exposes the current set.

Ordering needs care. A plain post made during a pass waits for the next pass. A follow-up queued behind it must not overtake it, so follow-ups are taken only in queue order. The counters go into a `SystemCalls` struct covering waits, interest changes, wake writes, counter reads and timer arms, readable through `systemCalls()`. The socket component must switch its completion-driven send to `postFollowUp`, and that still needs a look.

Tests should pin down several things. Twenty posts chained through plain `postMessage` should cost no extra wake writes, one check per pass, and one counter read once nothing is left, with the descriptor readable exactly while work remains. A chain of 10 follow-ups should finish in one pass. A chain of 100 should stop at 65 after the first pass and finish on the next. A plain post should precede the follow-up behind it. Only an earlier deadline should arm the timer descriptor. Sending 256 pieces from completions should cost fewer than pieces/8 waits, fewer than 8 interest changes and at most one wake write, and no completion should fire inside `SendData`.